When prefetch history is merged across shadow copies, every copy is treated as coming from the live volume or a loose file, so the history never says which shadow-copy store a copy came from or when it was made. Each copy read from a store should carry that store's number and creation time. That way the merged history and its JSON output show where each state of an executable was found.

Right now describe_copy fills a HistoryCopy from a PrefetchRecord: run times, deleted, modified. It resets store and store_created outright, and the comment says shadow-copy stores are not read yet. Images are now read with -vss, and record.source already carries store and store_created, so that reset throws the provenance away. I want to copy record.source.store straight across. store_created should be set only when a store is present and left empty otherwise, so a live or loose copy never shows a stray zero timestamp.

This also matters to merge_history. A newest copy that exists only in a store means the file is gone from the live volume, so last_copy_deleted should be true when the newest copy is deleted or has a store. The test should check that each merged JSON record carries "store":1 with the store's creation time. It should check CALC's last_copy_deleted flag. It should also check that the -json and -timesketch history output still validates against the schemas, which probably need a look for the new fields.